Tests that record the requests the upgrade tool sends can only look at the raw query string. Now that the tool percent-encodes credentials, tests need to check query parameters by name, decoded as a camera's CGI would read them, including repeated and valueless parameters.

Today TRecordedHttpRequest offers helpers for headers, such as HasHeader and HeaderNames, but nothing for the query. A test that wants to check "user" or "pwd" has to match the raw Query text, which ties it to the encoding. The fake camera is also moving to decoded lookups, since the tool encodes these values. I want the recorder to parse the query the way the CGI does, not by a looser rule of its own. That means splitting at "&", taking the name before the first "=", and decoding "%XX" in both name and value. This way, an assertion checks what the camera would actually see.

I return an ordered list of pairs rather than a map, so duplicates and sending order are kept. QueryValue then returns the first match, or nothing if the name is absent. Some edge cases need a defined result. An empty query gives no parameters. A name with no "=" gets an empty value. An invalid escape is kept as literal text. Tests should cover all of these, plus one encoded credential.